The lab tool can only reproduce the 27 cells of x87bench's report. There is no way to measure the latency and throughput of individual x87 instructions, across precision-control settings and operands. I want a "latency" subcommand that does this, with an optional regular-expression filter on the names so that one instruction can be studied on its own.

Today main registers a single subcommand, "cells". It gives it the shared measuring options through AddMeasuringOptions and, inside a try block that reports exceptions with Complain and returns 1, dispatches to RunCellsCommand when it is parsed. I am adding a sibling "latency" subcommand the same way. It gets the same measuring options, so runs stay comparable. It also gets one extra option, --filter, bound to a std::string declared in main and shown as REGEX in the help. When that subcommand is parsed, main calls RunLatencyCommand(Options, Filter) inside the same try block, so a bad regex or any other failure thrown from it goes through Complain like the cells path does.

The declaration of RunLatencyCommand in the lab header documents "" as meaning all names. An unset option therefore runs everything, with no extra flag needed. The stray-first-word handling should still name "latency" correctly, though that probably needs a look. Tests should check that each chain's final value matches a model of its links, bit for bit, at every precision the instruction allows.